The status switch page tests pin down the whole dialog template: every control's id, kind, text, group and enabled state, in exact order and count. As a result, any rearrangement of the page's controls fails the suite even when the page still behaves correctly. This gets in the way of reworking page layouts, which the property sheet currently needs. I want these tests to check only what actually differs per page and affects behaviour: that the switch position edit carries the label of the page's own switch. Layout details should stay free to change.

StatusSwitchPageTest has a parameterised case, DialogHoldsTheStatusEditsAndSevenOverrideRadios. It walks FindDialogTemplate(GetParam().dialogId).controls against a hand-written table: the two read-only status edits, seven override radios with ids 328 and 335–340, and the Read and Write buttons 211 and 210. It asserts the exact size and order, plus each kind, text, group and disabled flag. Almost all of that is a copy of the template data, so it checks the data against itself. Once controls are regrouped, reordered or retexted to make pages fit the sheet, the test breaks without catching a behavioural fault. The pump and hot water tank page tests have the same full-layout checks and are being pruned in the same way, so I'm keeping this file consistent with them.

The only parameter-dependent fact in that table is the first entry: the position edit's text equals GetParam().label. I'm folding that into ShowRefreshesEnablesAndReadsTheOverride as one assertion on controls.at(0).text. I'm using at() rather than indexing so that an empty template fails cleanly instead of reading out of bounds. This does still assume the position edit is the first control. Looking it up by kSwitchPosition would be sturdier against reordering, so I'll keep that option in mind if the order ever moves.

FindDialogTemplate is still used here, so the DialogTemplate include has to stay, unlike in the hot water tank test where the last use goes away. Radio exclusivity, the override read/write codes and the position texts are still covered by the remaining tests. What the new assertion must pin is only the page-to-label mapping, and it must hold for each parameter instance.